The code-master entry forms each build their own delete confirmation and then delete, re-read and update the record bar by hand. The wording and the steps after deletion should be the same everywhere, so that a fix made in one place reaches every form.

Today `CodeMasterForm::deleteRec` builds the question from "コード : ", the trimmed code, the record's `Namae` field and "を削除してよろしいですか？". It shows this in a Critical `QMessageBox` titled "削除", with OK as the default button and Cancel as the escape button. On OK it calls `deleteCurrent` and `requery` on `rs`, then `updateBarRange`. `SysFunc_frm::deleteRec` repeats all of this, using the `contents` field, and then clears its display.

I'll move the question and the delete sequence into `EntryForm` as one protected member that works on `myrs()`. A free helper that only asks the question would leave the delete, requery and bar-update steps copied in each form. Those steps need the recordset and the bar, which the base already owns. This assumes `rs` in both forms is `myrs()`, and that still needs checking.

The helper takes the code as `long long` and formats it with `QString::number`. For numeric codes this should probably match the old trimmed text, but that needs confirming. `SysFunc_frm` keeps its `clearDisplay` call after a successful delete, so that step stays form-specific.

Tests should pin down three things:
- Cancel leaves the record untouched and returns false.
- OK deletes the row, re-reads the recordset, updates the bar range and returns true.
- The dialog text and title match the previous wording.